When a copy starts, the window checks on its own thread whether the destination folder exists. If it is missing, the window asks whether to create it and then creates it. On a network share that check and the folder creation are slow requests, and they freeze the window while they run. The existence check, the question and the creation should all happen as part of the running copy, off the window's thread. The window should stay responsive. A declined or failed creation should still end the copy cleanly, with the same message and focus as before.

Today copyMayStart calls destinationState on the window's thread. It refuses with noDestinationText when the destination is not given. When it is missing, it shows missingDestinationQuestion modally and calls makeDestination, and on failure it shows cannotMakeDestinationText. All of that blocks the UI. I plan to keep only the empty-text check in copyMayStart, because it needs no filesystem access. The rest moves into the copy job.

In the job header I add askToMakeDestination to CopyQuestions, alongside the other questions the run asks through the window. A private destinationRefusal runs first in run(). It returns nullopt when the destination is not Missing. Otherwise it asks through thread_.ask and makes the folder. An unanswered question counts as no, via value_or(false). The result goes into refusal_, and run returns early if it is set. I use a small CopyRefusal enum, not a string in error_. error_ means something the standard library threw, and the window has to tell "user said no" (silent) apart from "could not make it" (error box). CopyJobWatch::ended gains a std::optional<CopyRefusal> parameter, and its comment records that a refusal means the run never started.

The other pieces follow from that. WindowCopyQuestions implements the new question with a Yes/No box. MainWindow::copyEnded hands a refusal to a new copyRefused, which resets copyRun_, goes idle, shows the error only for CannotMakeDestination and only when not closing after the run, refocuses the destination field, and honours closeIfAsked. The scripted test questions answer no, and the ordinary run test asserts that no refusal came back. A test should also cover a missing destination: declining should give DestinationNotMade with nothing copied, and accepting should create the folder and proceed.